The fake host has no way to make RegisterFunctions fail. Because of that, no test checks what an add-on does when its registration is refused. We need a way for tests to force that refusal, and a test showing that the refusal code reaches the loader as the feedback result and that no functions get registered.

Today the test reloads fakeaddon.dll after an unload and expects feedbackResult to be 0. That only covers the successful path. The host's RegisterFunctions either records a violation for a malformed call or registers names. There is no injected-failure hook for it, unlike GetVariable, MakeValue and GetArgumentText, which already count down through the Fault enum and FaultFires. I'd rather extend that same mechanism than add a separate flag. That means adding a RegisterFunctions entry to Fault, widening the countdown array to match, exporting a MorvalinFailRegisterFunctions setter, and adding a failRegisterFunctions wrapper on the test host. The fault should fire after the malformed-call check, so that real misuse is still reported, and it should return a distinctive code before anything is parsed, so nothing gets registered.

In the test, I arm the fault just before the reload. Then I assert that feedbackResult equals MORVALIN_REGISTER_FAILED, that the bind count still goes up by one, and that functionNames() is empty. A later feedback(1) should return 0. A second load should still report MORVALIN_ALREADY_LOADED. FAKEECHO should still answer, which probably means the add-on is expected to be reached by some other route; I still need to check that.